Mail this server submits or generates itself is indistinguishable in the spool from relayed mail. That covers mail from a client in RelayNetworks, bounces, warnings and notices. The outgoing side therefore cannot tell which messages to sign. Envelopes of such local mail should carry an "Origin: local" mark, right after the From line.

Today a spool envelope is just a From line, then one To line per recipient, then a blank line. Nothing records whether the sender was one of ours. Mail from a RelayNetworks client, mailer-daemon bounces, postmaster warnings and listserver notices all look the same as anything else. The delivery stage, which probably decides on signing, has only the spool file to go on. So the mark has to be written into the envelope when the message is spooled. It goes directly after From, so a reader that stops at From and To still finds its place. Putting the mark in the message headers would instead alter what the plugin receives and what gets signed.

In this plugin-server test the client is in RelayNetworks. The spool file the plugin descriptor reads should therefore have "Origin: local" between From and To, while the message bytes after the offset stay unchanged, still beginning with the Received stamp. Other tests need the same expectation: client delivery, bounces, retry warnings, list notices, relay parking. The SMTP receive helper should add the mark only when IsRelayClient holds for 127.0.0.1 under the configured RelayNetworks.